Several engine behaviours around stopping clips are wrong or unverified. When the plugin is bypassed, by the host or by its own bypass parameter, notes the engine is still sounding from a one-shot clip should end with a note-off right away, and the key's slot should be freed. If the editor asks to trigger and to stop the same key within one block, the key should only stop, with nothing restarting. Starting the host transport should stop every playing clip. With no play head, the transport state should stay as it was. Warmed-up blocks with clips actually playing must not allocate.

The allocation test for warmed-up blocks proves less than it looks. It feeds MIDI through the processor, but no clips are stored in the key maps, so the clip playback path probably never runs inside the measured blocks. A zero allocation count there says nothing about the code that schedules clip events. I want the measured blocks to include real clip playback. So I'll store a short phrase on keys 60 through 71, each playing notes an octave up. Then I'll count channel-1 note-ons at 72 and above in the output, so the test fails loudly if the clips never sound.

To build phrases quickly I'll add a small helper, storePhrase. It writes two note-ons into keyMap0 for a key: the note at the start and note + 2 at a given onset. The matching note-offs are stored as deltas. The first note's offset is heldMs minus the onset, and the second's is the onset itself. The helper then calls updateNoteStats. Releasing the key leaves the clip playing as a one shot, which is exactly the state the stop scenarios need: a clip sounding with no key held.

Bypass is the first hole. When the host calls processBlockBypassed, or the bypass parameter is set and processBlock runs, the engine has to stop what it started. If it doesn't, note 84 hangs on downstream and the slot stays busy. I'll check that the output buffer holds exactly one event, a note-off for 84, and that slots0[72] is no longer busy. Both paths run through one loop with a SCOPED_TRACE, because they reach the engine differently: the parameter goes through setValueNotifyingHost on parameter 0. The engine may need to handle these paths separately, which still needs a look.

The second case is a same-block conflict in EditorCommands. Requests land in triggerKeyMasks and stopKeyMasks. If the trigger is handled after the stop, or both are handled without ordering, the key could stop and restart, or restart without a proper note-off. The intended rule is that stop wins. The note-off should land at the first sample of that block. The pending trigger bit in triggerKeyMasks[0][1] should be cleared, not left to fire later. The note invariant checker must report nothing. I'll assert there is only the original note-on and one note-off at the stop block's position.

The third case is transport. When the play head switches from stopped to playing, every clip should end, so two one-shot phrases on keys 72 and 74 must both go silent. isAnythingPlaying must then report false, and there must be no invariant violations. There is an edge case: with setPlayHead(nullptr) there is no transport information at all. The engine must not treat that as a change in transport state, or a clip started then would be killed at once. So I'll start a clip after removing the play head and expect exactly one note still sounding two blocks later.

Whatever engine changes these need must stay off the allocating paths. Emitting note-offs on bypass or on a transport start should reuse existing storage, which is another reason the allocation test now runs with clips playing. The harness helpers I lean on are soundingNotes, noteOns, noteOffs, position, playHead and noteInvariantViolations. They probably exist already, but that needs confirming before the tests compile.